When the UI bench test support cannot make img/blocks.png, the bench cases only skip with a short note, and the reason is lost. Anyone debugging needs to see which tool failed and how it exited. That way a missing python3 or a broken mksui.py is easy to spot.

Today write_blocks_png runs tools/mksui.py through python3 with test_support::run_command, passes the JSON description on stdin, and returns whether the status is 0. The status itself is thrown away. The cases that call it skip with a short note, so a failure leaves nothing that says why. It could be python3 missing, the tool path being wrong, or the script failing.

I will keep the status in a local and return the same boolean as before, so callers behave as they do now. When the status is not zero, I print one line to stderr. It names the tool path and the status and says img/blocks.png was not written. I use fprintf to stderr rather than changing the skip message in each case. That keeps the cause in one place, and the callers keep their short note. The change needs <cstdio>. A test could force the tool to fail and check that the stderr line appears while the function still returns false. A successful run should print nothing.